When both template paths (template_x_file and template_y_file) are configured but only one of the two files exists, the run is refused unless force_write is set. That is exactly what a run killed between writing the two templates leaves behind. From then on every plain run fails until someone forces a write. A lone template can never be used, so this refusal protects nothing. The tool should rebuild the pair on its own in that case, with or without force_write, and say in its output that it is doing so. The next run should then find the pair and reuse it.

Today, with both paths configured and only one file present, the run exits with status 1 and names the existing file, for example columns.nc. It writes no output and does not create the missing partner. Only when force_write is true does it replace the lone file and build both templates. The pair is probably put in place as two separate renames, so a run killed between them leaves exactly this state. The refusal then turns one interrupted run into a failure for every run that follows. That does not fit the cleanup work around it, where runs now get their own scratch directories and later runs clear up what killed ones left.

I considered keeping the refusal and only improving the message. That still needs a manual forced run, and nothing is at stake, because half a pair cannot be read as a template. So whenever both paths are named and exactly one file exists, I treat it as a leftover and regenerate both. I log "Template file "<lone>" has no partner "<missing>". Regenerating" so it is clear why the lone file is replaced. The earlier case in the same test still has to hold: when the pair is only partly named, an unrelated file such as columns.nc containing "not a template" is left untouched and nothing about templates is printed. I need to check that the new branch applies only when both paths are configured.

The test should cover both orientations, a lone columns file and a lone rows file, each holding junk content and run without force_write. It should expect status 0 and the regeneration message. It should also check that dump_header finds projected_column in the columns file and projected_row in the rows file. After removing the output, a verbose run should report "Using existing template reprojection layers", which proves the rebuilt pair is actually reused and not rebuilt again.